The print preview's song-list export builds its save dialog and write-error handling by hand, duplicating logic and message ids found elsewhere in the preview window's code. The export should behave exactly as it does now, with the same RTF folder, default name, filter and suffix, while sharing one save-dialog routine and one error report with the window's other file exports.

Right now exportSongList fills a FileDialogRequest field by field: the directory is m_programFolder plus "/RTF", the name is "Seznam.rtf", the filter is NM(ListFilter) and the default suffix is "rtf". It then passes the chosen path to writeBytes. This file also keeps its own CannotWrite id and a reportWrite helper in the anonymous namespace, while another of the window's source files defines the same CannotWrite id. That is the duplication I want to remove. I'll replace the hand-built request with a shared member helper that takes the subfolder, default file name, filter id and suffix, and drop the local reportWrite and CannotWrite. Write errors are probably already reported through writeBytes or the shared code, but I still need to confirm that, and that nothing else in this file calls reportWrite.

Behaviour must not change. An empty path still means the user cancelled, so nothing is written. The ".txt" versus RTF choice still comes from SongKeyListExport::forFile. A test should pin down that cancelling writes nothing, that the dialog opens in the RTF subfolder with "Seznam.rtf" and the list filter, that a .txt name produces plain text, and that an unwritable path still shows the CannotWrite error.